Recorded scripts cannot carry the player's own level layouts. A replay that depends on custom layouts therefore cannot be reproduced from the script file alone. Scripts should be able to hold each layout as one line, made of ten rows of 40 digits each. Malformed layout lines should be refused with a clear message. The recorder should write these lines out so that a recording replays exactly.

Right now ScriptReader::line knows only rand, seed, randomize, wait, catchup, down, up, click and expect. Any other word gets "unknown command". So the player's layouts, which the game probably relies on, get lost between recording and replay. I plan to add a "layout" command. It reads whitespace-separated rows with nextWord and takes exactly layoutRowCount of them. Each row must pass isLayoutRow, meaning 40 digits. A line with too many rows fails at the extra row, and a line with too few rows reports the count it found. I also cap the total at mostLayouts, and the message says 100. Accepted layouts go into a new Script::layouts, in script order. Layout lines are not timed commands, so they do not go into the commands deque, much like randomizeSeeds. The unknown-command message needs to list layout as well.

For writing, I add a layoutLine helper next to the parser. It rebuilds the exact line: "layout", then each row after a space, then a newline. Recorder::layouts uses it so the reader and writer stay in step. The header needs the include for the layout types. Tests should check a round trip through layoutLine and parseScript. They should also cover nine rows, eleven rows, a row of the wrong length or with non-digits, and going past the layout cap.